When the output rate changes while a timer is running, the time that timer has left should carry over unchanged, so the flag rises when it would have at the old rate. Today the rescaling is not reliable in every case, and no test checks that this works.

SetTimerTime converts timer_a_left_ and timer_b_left_ from ticks of the old rate (clock_ticks_) to ticks of the new rate in one step: left times the new rate, plus half the old rate, divided by the old rate. For a long timer at a high rate that product can probably leave 64 bits. A negative remainder also goes through the same signed arithmetic. I split the value into whole units of the old rate plus a remainder, scale the two separately and round only the remainder. Per the comment I'm adding, a timer has less than 2^19 clocks left, so each product stays in range. I clamp a negative left to zero first. RunDown gets the same care. It no longer subtracts and then adds a multiple of period. It tests elapsed < *left and reloads with period minus (elapsed − left) mod period. An exact overflow still gives a full period.

The test programs timer B (0x12 = 0xF0, 0x14 = 0x0A) at 44100 and runs 90 frames with no flag. It then switches to 22050, where the 90.9 frames left become 45.5. After 45 more frames the status must still be 0, and one further frame must raise it to 2.